Saving a name or formula that the stored character code cannot represent quietly changes it. Under Shift-JIS, "€" and "😀" have no bytes, and "¥" comes back as "\". The saved project or settings file then reads back as a different text. Such texts should be refused when they are typed, and again by any save. A save that would change a text must fail, be reported, and leave the file or record already stored as it was.

Today every stored text travels as 8-bit bytes in some character code. The archive writer just calls ToStdString with the default code and writes whatever comes out. It has no way to notice that a character had no byte, that "¥" became the byte for "\" under Shift-JIS, or that an embedded zero cuts the text short. Decode already refuses bytes that cannot come back. Writing needs the matching check. I'll add Encode, which leaves the bytes untouched and returns false unless the text survives a round trip. Checking the round trip is better than checking each character against a table, because it catches lookalike mappings such as "¥" as well.

On top of that I'll add FirstUnheld, which names the offending character and treats a surrogate pair as one character, plus a message and a RefuseUnheld for editors. The archive's WriteUniString gains a code parameter and reports bad text to the stream. How callers turn that into a failed save still needs a look. The older forms hold Shift-JIS whatever the host's code is, so they must check against Shift-JIS even under UTF-8. Tests should cover: a lone surrogate and a zero being refused in both codes; failed saves leaving the bytes unchanged and raising an alert; and the same texts round-tripping under UTF-8.